When TikTok accepts a photo post's creation but the reply carries no publish_id, the client should report SocialError::unknownOutcome, because the post may still go public. Today this is detected by its own ad hoc check after the request. It should instead follow the same shared rule the other platform clients use for "accepted without an identifier", and the header should document it.

Today call() sends the request through sendCreation() or m_http.send() and returns only the JSON from checkResponse(). post() then reads data.publish_id from that JSON itself. If the value is empty, post() throws its own unknownOutcome with a hand-written French message. The Meta client is moving to a shared createdId() helper that reads the identifier from the raw HttpResponse, so TikTok should use the same one. The catch is that call() drops the HttpResponse. I'll split it in two. A private send() returns the HttpResponse. call() wraps send() and keeps its old behaviour for status and upload requests. The photo path uses send() directly, runs checkResponse() so a refusal is still SocialError::graph, then passes the response and a path list, data → publish_id, to createdId(). I considered a flag on call(), but that would tangle two return shapes in one function.

The header needs an HttpRequest.h include for HttpResponse, and its comment should name the acceptance-without-publish_id case. Tests should cover a 200 reply with no data.publish_id, a reply with an empty one, and a refusal, which must stay graph rather than unknownOutcome. The exact message now comes from createdId() and still needs a look.